The benchmarks that time a full check run do not agree on what they measure. One of them starts its clock only when the run is started and stops it as soon as the run reports its end, so building and tearing down the run are left out, unlike the other benches. All of them should time a run the way Run All takes it, so their figures are comparable.

Today checkRun here builds a CheckRun with the given transfersAtOnce, hooks finished to a QEventLoop, and starts its QElapsedTimer just before run.start(). It reads the elapsed time right after loop.exec() returns, while the run object is still alive. Two other benches copy the same event-loop code but start the timer before constructing CheckRun. They wrap it in a scope, so its destructor also falls inside the measured time. This bench therefore under-reports compared to them, and the three copies can drift further apart. I'll move the pattern into one shared inline helper in a header. It times from construction until the scoped run has been destroyed and returns both the seconds and the CheckRunEnd.

I prefer that to fixing this bench's timer placement in place, because the duplication is what allowed the mismatch in the first place. The helper has to copy the reported end out of the lambda before the run goes away. The callers still decide what a failed run means: this bench still prints end.failure and returns -1. With its own QEventLoop use gone, this file can drop that include, and the others can drop both QEventLoop and QElapsedTimer. A check worth keeping is that failure still propagates, and that this bench's times now include teardown, so they may come out slightly higher than before.